The Select Microphone box in the transcription settings sheet shows the stored microphone name as it is, even when that name does not match the device a recording would actually open. The start controls and the recording itself can then use a different input, or none, than the sheet claims. The sheet should show the input that recording will really use, the same one the start controls show, so users are not misled about which microphone is live.

Today `refresh()` builds the device name list from `m_parts.state.audioDevices` and hands `settings.selectedAudioInput()` straight to `fill`. So the sheet reflects the stored string, not the resolved device. On the recording side, `LiveTranscription::selectedDeviceId` treats `kNoAudioInput` as no device, then matches the stored name against the list and gives up with `std::nullopt` if nothing matches. The settings sheet and the start controls can therefore disagree with each other, and with what capture opens.

I want a single rule that maps the device list and the stored choice to the input recording uses. I'll put it in a shared helper, `recordingInput` in `AudioInputNames.h`. `selectedDeviceId` returns its id, and the sheet selects its name. I'm not patching `fill` to guess at fallbacks, because that would be a second copy of the rule and could drift. When the helper returns nothing I pass an empty string. This covers two cases: `audioDevices` not loaded yet, which becomes an empty list, and no usable input. How `fill` treats an empty current value still needs a look, to be sure it doesn't select the first entry and so claim a device that isn't used. Exactly how the helper picks when the stored name is stale is its own decision, and the start controls probably already follow it. The list of fields whose signals are blocked only gets reformatted.

A test should store a name that isn't among the devices and check that the sheet's selection equals the start controls' choice and the device id capture is opened with. It should also cover the unset and no-input cases.